When a print job fails partway, for example because the printer refuses to start a new page, the partial output is still handed over. A truncated document reaches the printer, or a cut-short PDF stays on disk, and the user is not told. A failed job should be withdrawn entirely, leave no partial PDF behind, and report the failure with the report's name.

Right now `newPageOutput` only calls `setFailed()` when `m_printer->newPage()` returns false. The painter stays active, and the destructor ends any active painter, so whatever was drawn before the failure is still delivered. The destructor's comment even says an unended document is handed over. Nothing prompts the user. I want a single helper that aborts the printer while the painter is still active, ends and resets the painter, and deletes `m_pdfFile` if one was set. `newPageOutput` calls it right after `setFailed()` and then shows a critical prompt naming the report. The destructor checks `failed()` first and calls the same helper. Only a job that has not failed keeps the old behaviour of ending the painter.

The helper has to be idempotent. After `newPageOutput` has abandoned the job, the destructor calls it again, and by then the painter is already reset and the file is gone. The null-painter check and `QFile::remove` on a missing file both cope with that. Other draw calls and `endOutput` probably need a look to confirm they tolerate a null `m_painter` after a failure. The header needs the new declaration, and `<QFile>` has to be included. A test should force `newPage()` to fail on PDF output and check that no file remains and that destruction after failure does not crash.